The indicator formulas and signal systems take the quote bars as a plain vector of quotes. Every formula then pulls out its own close, high, low or volume series. The formulas are moving to a column view of the bars, built once from the quotes and shared. The series-length tests in this file still pass quote vectors to entry.run and to the named formulas, SMA, EMA, BOL and FiftyTwoWeekHighLow. Once the signatures change, those tests no longer compile. They need to feed the formulas the column view while checking exactly the same lengths and values as before.

Today these tests build a std::vector<SQuote> with RandomWalk and pass it straight to each SIndicatorEntry's run, each SSignalEntry's run, and the IndicatorFormulas functions SMA, EMA, BOL and FiftyTwoWeekHighLow. The formulas are changing to take a const CBarColumns& instead of the quote vector, so every one of those calls breaks. The expectations themselves don't depend on the input type. They compare curve sizes against the bar count, compare flag values against zero on a single bar, and compare the monthly-like series against means and highs computed from q directly.

The least intrusive fix is to keep q as the quote vector and wrap it at each call with Columns(q). The expected values are built by reading q[i].close and q[j].high, so q has to stay as quotes. I could instead build one CBarColumns per loop, the way the trade-signal tests do with `const CBarColumns columns(q)`. Here, though, each test calls the formulas once or a few times per bar count, and wrapping inline keeps the diff local. In MonthlyLikeSeriesCutsTheLongPeriodsToItsLength I make four separate Columns(q) calls, each building its own copy. That is wasteful, but it is harmless in a test.

For OneBarGivesNoFlag the input is a temporary, Columns(RandomWalk(1, 4)), and it is used directly in the range-for. Columns probably returns a CBarColumns by value, and that temporary must live for the whole loop. In a range-for only the range expression's temporary gets lifetime extension. Temporaries created inside it do not. So the question is whether run returns its flags by value. The SignalSystem test stores the result as std::vector<STradeFlagData>, which suggests it does. If run returned a reference tied to its argument it would dangle, and I should double-check that once.

Edge cases stay what they were: kBarCounts, the single-bar run, and the 19-bar monthly-like series. On that series the two long SMA curves and Bollinger give a value only at index 18, EMA 30 keeps only the first close, and the 52-week window on period type 2 is 12 bars plus the one before, starting at q[6]. Converting to columns must not change any of that. The tests should still assert bit-identical results through SameBits, which will catch any float differences the column route introduces.

Everything else that calls these formulas has to follow the same change, and the other test files already use Columns or CBarColumns. Whatever dispatches AllIndicators and AllSignals at runtime probably also needs a look, to make sure it builds the columns once per series and not once per indicator.